Standard errors are slow on large files. To get the covariance of the estimates, the Hessian of minus the log-likelihood is built from central differences of the full gradient. Every step runs a complete pass over all the data, twice per estimated value, so the cost grows with both the number of cases and the number of parameters. Differencing a sum over the whole sample also adds numerical noise to the result. The standard errors should be the same observed-information ones as before. They should take roughly one pass over the data per group and be more accurate, including with missing-data patterns.

Right now `centred_covariance` builds the Hessian by calling `gradient` at plus and minus a step for each value (`central_differences` over `slope`), then negating and symmetrising. Each of those calls evaluates the log-likelihood over every pattern of every group. So the data is traversed 2 × size times. The differences are also taken of a quantity summed over all cases, which is where truncation and rounding error gather.

The model depends on the data only through each group's implied means and covariances, so I can use the chain rule. For each group, the Hessian by the values is D′HD minus the moments' own curvature weighted by the slopes g. H is the observed information by the moments, D is the moments' Jacobian by the values, and the curvature is the derivative of D′g with g held fixed. Only H needs the data, and it can be written in closed form: one pass per group. D and the curvature stay as central differences, but of cheap functions. `implied_matrices` and `moments_gradient` with `by_mean` and `by_cov` frozen from a single `log_likelihood` call do not touch the data. Deriving D analytically would mean model-specific derivatives everywhere, so I am not doing that. Switching to expected information would be cheaper still, but it changes the answer, and with missing data it is not the observed information the current code gives, so I am rejecting it too.

`Patterns::information` works one pattern at a time. It picks out the present variables' μ and Σ, factors Σ, and forms s, the summed distances from the implied means, and W, their cross-products. Patterns that keep raw rows use the rows directly. Patterns kept as sums use `summary`'s shift and scatter around `p.centre`. With V = Σ⁻¹, z = Vs and M = VWV, the blocks are:
- mean by mean: count·V;
- mean by covariance: (VEz)ₐ;
- covariance by covariance: tr(MEVF) − count/2·tr(VEVF).

Each trace of single-entry matrices reduces to a product of two entries. An off-diagonal covariance moves two entries of Σ, so I sum the two or four combinations. The layout is means first, then the lower triangle column by column, and `place` gives that offset. This has to agree with how D is laid out, so I am adding `moment_vector` to produce that exact ordering from the implied matrices.

For edge cases: if a pattern's Σ is not positive-definite, the function returns a size × size matrix of NaN rather than throwing, and the caller's LLT should then fail the same way it would on a bad Hessian. A single variable must still work, since `place` then has only the diagonal. A pattern with fewer cases than variables keeps its rows, and one with many keeps only sums, so both branches need to give the same kind of s and W. The output is column-major from Eigen, but the matrix is symmetric so the order does not matter.

Elsewhere, `centred_covariance` loops over groups, maps each group's gradient back through `problem.place[g]`, and adds up the per-group Hessians before symmetrising. `moment_vector` needs declaring in the header. The test helper `Layout::from_matrices` can delegate to it, and its `to_matrices` can go.

The test should check that `information` equals minus the central-difference derivatives of `log_likelihood`'s gradient by the moments. An off-diagonal slope is by_cov(i, j) + by_cov(j, i). The check should run at implied moments that are away from the data's, so that the s and W terms actually contribute. It should cover complete data, sparse patterns kept as rows, dense patterns kept as sums, and one variable, with the tolerance taken relative to the largest entry.